Find-and-replace on a file's raw bytes can match in the middle of a character. A typed byte that is not valid UTF-8, such as a lone 0x80 or a lone lead byte, can match the last byte of an emoji or the first byte of "é" and break that character. The byte search should find exactly what the same rule finds on decoded text: matches made only of whole characters and whole invalid bytes. UTF-16 input should stop going through the old lossless little-endian decoder, and its odd-trailing-byte tests go with it.

Today the code page exposes DecodeUtf16Le, which reads little-endian code units and keeps a final odd byte so that EncodeLosslessUtf8 writes it back unchanged. A lone high surrogate before that raw unit reads as "?", so the two never pair. Two tests pin this behaviour. UTF-16 sources are now read as tokens, with big-endian chosen by the FE FF mark, and written back through the token bytes. That means DecodeUtf16Le and its odd-byte tests are no longer needed here. I still have to check that nothing else calls it before I drop it.

The real gap is in replace on bytes. Searching the byte array for the needle's bytes finds a hit wherever the bytes line up, and that includes inside a valid multi-byte sequence. Utf8SequenceAt is meant to report the length of the valid sequence at a position, or 0 when the byte there stands for itself. On top of it I want a predicate, StartsCharacter: a place is an edge unless it falls inside a valid multi-byte sequence. A match counts only if both its start and its end are edges.

The tempting shortcut is to treat any non-continuation byte as an edge. That is wrong here, because continuation bytes that stand alone are raw bytes and must be matchable. In "a\x80", position 1 is an edge. So at each position I look back up to three bytes for a valid sequence that starts there and reaches past this position. A lead byte is never itself a continuation, so this look-back cannot be fooled.

The test cases need to cover these edges:
- The start and end of the bytes are edges.
- Inside "é", and at positions 1 and 3 of a four-byte emoji, are not edges.
- Just after the emoji, even when a stray 0x80 follows, is an edge.
- After a truncated E2 82 followed by "x" is an edge, but inside a complete E2 82 80 is not.
- An encoded surrogate (ED A0 80) and an overlong C0 AF are raw bytes, so position 1 of each is an edge.
- An extra continuation byte after "é" starts at an edge.

Each case gets a description, so a failure names what broke. The operations tests should separately check that the byte rule and the token rule agree.